When the Windows launcher starts the Java application, nothing records what it did. This matters most in service mode, where no console or dialog is seen. A failure leaves nothing to read. That can be a missing main class, a runtime that cannot be found, an odd VM option, or a stop that hangs. We want the launcher to write a log file at the place the configuration's "Log File" setting and the run mode call for. The log should say which program version and configuration files were used, which VM options went in, and whether main was called. It should also say when stop() was called and how long it took. Errors that arise before the log's location is known must still end up in it.

Today the Launcher writes errors to the ErrorLines object it is given. file_ and host_ report into that same object. startUp reads the single-instance state and then runs readLaunchConfig and locateRuntime, returning early on any failure. The VM thread, main and stop run with no trace left behind. In service mode, ErrorLines output probably goes nowhere a person looks, so a service that fails at startup gives no reason why.

The catch is ordering. Where the log goes depends on the "Log File" key, the program path and serviceMode. All of that is known only after readLaunchConfig. But errors can arise while the configuration itself is read, and a missing main class is the case that matters. So the log has to exist from construction and hold lines until a path is known. I'll make log_ a LaunchLogFile built first in the initializer list. loggedErrors_ wraps the caller's ErrorLines and sends every error both to the original and to the log. errors_, file_ and host_ then take loggedErrors_, so nothing is lost before the log opens. This relies on member declaration order in the header: log_ before loggedErrors_, and both before errors_ and file_. I need to check that order in the header.

I'll split readLaunchConfig from the early return. I call openLog whatever the outcome, and only then return false if configuration failed. openLog expands the "Log File" value and asks LogFileRules::logFilePath for the path. An empty path means the held lines are discarded. Otherwise it opens the file and writes a start line. That line gives the program version, or "unknown" with no program path. It also gives the mode, the process id, and the main file ("(none)" if absent), plus the user file if one is used and exists. A second instance hands its arguments over and reads nothing further. Its log must be discarded, not opened, or two processes would write to one file.

After that, the log tracks the run. locateRuntime gets the log so runtime search can be recorded. That needs its signature changed elsewhere. Each expanded VM option is logged in appendExpandedOption. In onReady I log whether the stop gate refused main or whether main is being called. In the second case I set mainCalled_. runVmThread logs "main returned", noting an exception when the result is non-zero, or "main not called". requestJavaStop logs before callJavaStop and logs the elapsed milliseconds after, using steady_clock. A slow stop then shows up in the log.

A hook is also wanted so the service host can report why a start failed. failedStartText returns the errors printed so far only in service mode and only if main was never called. Otherwise it returns empty, so errors after a successful start are not blamed on startup. That needs printedText on the wrapper, and the service side will probably call this and log() from elsewhere.

Tests should pin down several things. A missing main class must appear in the log file even though it is reported before the log opens. A second instance must create no file, and an empty rule path must discard all held lines. The start line must read right for both modes and with or without a user file. failedStartText must return text only in service mode before main runs. And the onReady refusal path must log "main is not called", then "main not called", and leave mainCalled_ false.